The in-memory text builders for colour and gray lookup-table files are part of the class's public interface today. Callers only need to write such files, and they should do it through the save path that leaves an old file intact when a write fails. The public surface should offer only the write operations, which makes that the single supported route.

Right now rgbText and grayText sit in the public section next to writeRgb and writeGray. They return the whole file text as an optional string, or nullopt when a channel has fewer values than it claims. writeRgb and writeGray probably build on them and hand the text to platform::saveFile, so that a failed write leaves an old file as it was. Because the builders are public, a caller can take the string and write it out by some other means, which skips that guarantee. I want to move both declarations under private, beside writeChannel. I will keep their signatures and behaviour, and fold the public comment into a single one for the write functions. Marking them deprecated would be the softer route, but that still leaves the bypass open.

Before I do this I still need to check the project for outside callers of rgbText or grayText. Any such caller has to switch to writeRgb or writeGray. Tests that checked the text directly need to go through a written file instead. The tests should pin down that a short channel makes the write return -1, and that a failed save returns -1 and leaves the existing file unchanged.